The search page's category colours and quick-tile colours are written as raw hex values in several places, and the same hue is repeated, so they can drift apart. The treemap also needs a fixed set of tile colours. Both sets should be defined once in the palette header. They look the same in both themes, and the treemap must be able to read its colours safely from pool threads.

Today lookOf in the search code builds each category's look with an inline QColor literal, for example 0xF85149 for video. The quick-tile table then repeats those same literals, plus 0x39C5CF for source code. Nothing ties the repeats together. The palette header offers theme-following colours through AppPalette::of, which asks a widget. Treemap tiles are painted on the thread pool, so they can't ask a widget and need plain constants. I'll declare enums for the two colour sets in the palette header. Each lookup returns a const reference into a function-local static array, which gives thread-safe initialisation.

For the treemap, each file kind takes a fixed colour. Folders and files with no kind take colours in turn by their index, wrapping at the colour count of 10. The header now uses size_t, so I'll include cstddef. The search enum needs both blue and launchBlue because the two hex values differ slightly. A test should check that cycling wraps at the count and that the search colours keep their old hex values.